Saving a translation's status file is slow on large pages. Every row's source and target text goes through several copies, one per escaping and quoting step, before it reaches the output, and the output buffer grows bit by bit. On pages with hundreds of thousands of segments this adds up. Writing the status file should be much cheaper, and its bytes must stay exactly as they are now so existing files and readers still work.

Right now `TStatusFile::content()` builds each row by running `EscapeLineBreaks` on the text, then `CsvQuote`, then `toUtf8()`, and joins the pieces with `+`. That makes several temporary QStrings and QByteArrays per field, and the result grows without any reservation. I want to convert each field to UTF-8 once and write the escaped, quoted form straight into `out`. Backslash, CR and LF become backslash escapes, and a double quote is doubled. Working on bytes is sound because every character involved is ASCII, and the bytes of a multi-byte UTF-8 sequence are never ASCII, so non-ASCII text passes through untouched. I'll also reserve an estimated size up front from the row text lengths. It is only a hint, so an undercount just means a regrowth.

The risk is drift from the old output. I need to check that `EscapeLineBreaks` and `CsvQuote` do exactly these substitutions, in this order, and nothing more. The header line keeps using `CsvQuote` and is unchanged. Callers can also reserve `rows` before filling it. A test should compare the new bytes with the old ones for text holding backslashes, CR, LF, CRLF, quotes, non-ASCII characters and empty strings, and should check that the reader round-trips them.